The report PDF is drawn in two places: when the report is written, and when a document is drawn ahead of time for the expected result. Each copy builds the text runs, the page-0 footer, the logo and the rendered bytes on its own. If one copy changes and the other does not, a document drawn ahead can stop matching the memo check at write time. It would then be redrawn for nothing, or the two would drift apart. I want a single way to draw a report that both paths share.

Today writePDFReport builds a ReportInput and calls reportText and footerText(in, 0). It reuses memo->bytes only when the memo is non-empty and its runs, footer and logo all match. Otherwise it calls renderPdf with memo->ahead as the layouts and, on success, replaces the memo. PdfAhead::drawExpected does nearly the same with e.in and layouts_. It then fills the fields of drawn_ one by one and sets drawn_.at to e.in.now. The write path's memo check only works if the ahead path records exactly the same runs, footer and logo. Keeping that agreement by hand in two places is fragile.

I will pull the compare-or-render-and-keep logic into one free function, declared in the header next to PdfMemo, taking rows, result, ReportInput, store, logo and an optional memo. It returns the bytes, or nothing when the document cannot be drawn. writePDFReport calls it and still throws WriteFail{dir, EIO} when there are no bytes. drawExpected builds a fresh PdfMemo whose ahead points at layouts_ when present, passes it in, sets at, and moves it into drawn_ only on success. A failed draw leaves drawn_ untouched, as it does now. One difference is that drawn_ is now replaced whole, so its ahead field carries the layouts pointer. I should check that PdfAhead::memo() and its callers are fine with that.

Tests should pin down a few things. A document drawn ahead for the same input is reused byte for byte by writePDFReport without rendering again. A change to the logo, the footer or the text forces a redraw. A failed render leaves the memo as it was.